The journal tool's `--since` option needs to accept the exact timestamps the journal writes into its own records, so a user can copy one back in. It also needs to reject calendar dates and times that cannot exist, such as February 30, February 29 in a non-leap year, hour 24, or a time with a dangling colon. Today it does not reliably do either.

The journal test already runs kelvaroJournal with `--port COM1 --since 2000-01-01` and checks `--verify`. Nothing yet pins down what `--since` makes of the "time" member the journal stores in each record, or of strings that look like dates but name no real moment. The parser behind `--since` still needs a look. It probably either fails to parse the full stored format or rolls impossible values over into the next valid date, which is a common habit of lenient date parsing. The fix is to parse strictly and accept the journal's own time format as input, rather than adding another loose pattern.

I'll extend the existing test. It passes the "time" string read from the send record back through `--since`, then expects exit code 0 and the "send ram: Transmit Ok!" line. For each of "2026-02-30", "2025-02-29", "2026-12-07T24:00" and "2026-12-07T10:15:" it expects exit code 1 and an error containing "is not a time".